When reading the event log fails partway, the user sees only "Невозможно считать журнал событий!" with no sign that the events already shown are an incomplete log. The failure message, and the log viewer itself, should say that the log is partial and how many events arrived.

Today a read that breaks off keeps the events that arrived, three in this test, and shows them in the tree. The outcome text is just the bare failure line. A user looking at the viewer cannot tell a short log from a complete one. The store probably knows it is partial, so the viewer's update should show a line above the rows when that is so and hide it otherwise. The same phrase should be appended to the outcome text after a newline. It needs correct Russian plural forms, so one shared helper should produce it rather than each caller formatting its own.

The test should pin the exact combined message for three events ("получено 3 события"). It should find the `_partialLabel` child on the page, check that it is visible, and compare its text. That means including QLabel. The CLI read-log path should carry the same phrase, which covers the "событий" form.